On Linux, the trigger-source factory never provides a source for finished downloads, so no download-based trigger can fire on that platform. Linux should get a working downloads source like the other sources it already sets up, so that these triggers actually react to completed downloads.

makeLinuxTriggerSources builds a TriggerSources bundle and fills in remote sessions, units and clock events from the system and session D-Bus connections. The downloads member is never set, so on Linux it probably stays empty and any download trigger sees nothing. There is a FolderDownloadSource under triggers/ that watches a folder rather than using D-Bus. It needs a clock, so I wire it up here with the wall clock.

The source takes the clock by reference and may outlive this function, so a temporary would leave it holding a dangling reference. A function-local static const SystemClock lives for the whole program, and I note that in a comment. Giving each source its own owned clock would mean changing the source's constructor, and the reference-taking constructor suggests tests already inject a fake clock. I still need to check that SystemClock is const-usable and that nothing else on Linux sets downloads. A test should confirm that the returned sources have a non-null downloads member.